When extracting with -p (write to standard output), passing -d with a destination folder is silently accepted even though no files are written. It should be rejected with a clear message, the same way -n is already rejected alongside -p, so users aren't misled.

ParseOptions walks argv from index 2, fills CliOptions, and afterwards runs a set of consistency checks. One of them already refuses toStandardOutput combined with keepExisting with "-p writes no files: -n has no use". The -d branch only stores the value into options.destination through OptionValue, so a -d given together with -p is accepted and then ignored. That is confusing.

I can't detect this from options.destination itself. It probably starts out holding a default, given that the code separately rejects an empty destination. So a non-empty value does not tell me whether the user typed -d. I'll keep a local destinationGiven flag and set it only after OptionValue succeeds. Then I add a check right after the -n one, with parallel wording: "-p writes no files: -d has no use". Since the flag records that -d appeared, "-d ." also counts, even though that may just repeat the default. That strictness is intended. The earlier checks, such as the empty-destination one, still run first. Tests should cover -p with -d (rejected with that message), -p alone (accepted), and -d alone (accepted).